Several GUI tests each spell out the fake base station's scenario as a long hand-built JSON string: discovery lines, HTTP server banner, registration base data and stream media, all stitched from raw string pieces. The copies differ only in a few values (model, nickname, serial, identities, media files, picture size), yet any fix or format change has to be made in every test, and the escaping is easy to get wrong. I want one shared way for these tests to describe a base station by its differing values, while each test's scenario keeps the content it has now.

In this test, Scenario() returns a raw-string JSON built by concatenation. It sets port_range 5021–5999 and a discovery service with kSearchPort and a fixed list of lines carrying kBaseId, kNonce, model QZA-B1JP and nickname Bars. It sets empty vexlink, ravix, tv and uircom services, and an http service holding one player identity from PlayerIdentityJson("QZA-K20JP"). The http service also has a server banner naming the model and id, a registration block whose base_data embeds ALIAS, INFO_SERIAL_B BARS0065, model and ID, and a looping realtime digest-auth stream of bars.m4v and bars.aac at 320×240, 30 fps. The copydata test has the same text with Peer, PEER0001 and other fixture files. The wizard test builds it again with HX-R10JP, Den and PEER0065, no identities, no picture fields, and its own Quoted helper with doubly escaped base_data.

The cause is plain duplication. Only a handful of fields vary, so I'll add a shared support header, support/peer_scenario.h, with tlx::test::BaseStationScenarioJson. It takes a struct of designated fields: searchPort, baseId, nonce, model, nickname, serial, identities, video, audio, and an optional picture with width, height and fps. A small per-file helper would not fix this, because the three copies would still drift. A full JSON library would be heavier than these fixtures need. The model, nickname, serial and id then feed every place they appear: the discovery lines, the server banner and base_data.

Edge cases come from the differences. The picture is optional because the wizard scenario never gave width, height or fps. Identities is passed as a ready JSON fragment, an empty string for the wizard, and it goes inside the array. The wizard's registration also had "learn": true, which the other two lacked. The builder has to keep that, probably by tying it to an empty identity list, and I need to check that the wizard still learns the player at registration. The escape sequences in base_data (\n and \") must come out as the same JSON text as before, whichever way each file used to write them. The wizard's Quoted helper goes away, and it gains an include of <optional> for std::nullopt.

For tests, these end-to-end GUI tests running as before is the main check that the peer still behaves the same. It would also be worth pinning the builder's output directly. The JSON should parse, the picture fields should appear only when given, the identities array should hold exactly what was passed, and base_data should carry the nickname, serial, model and id in the right lines.